The simulated bootloader used in the firmware-update tests cannot reproduce one situation: a device that starts listening only after a number of sync bytes and puts a chunk of bytes on the line at that moment. Such a chunk can look like an acknowledge. The simulator needs to reproduce this so tests can check that the updater does not take such bytes as the answer to the sync byte.

Today the simulator's header has settings for boot noise, a boot delay and per-block faults. The bootloader starts listening when the boot timer fires, or at once when there is no boot delay, and it says nothing at that moment. That cannot reproduce the case I need. In that case the restart's last bytes land in the same read as the updater's sync offering. They might be a sensor answer like 3e 01 a5 00, or a lone a5, and either could pass for an acknowledge. I am adding two public fields. `restartChunk` is the bytes sent in one piece as listening begins. `listenAfterSyncs` is a count of sync bytes; when it is positive, listening starts once that many sync bytes have arrived, instead of on the timer. I am also adding a private `bootSyncs` counter.

In the implementation, startBooting resets `bootSyncs` and returns early when `listenAfterSyncs` is set. The timed listen also sends `restartChunk`; since the chunk defaults to empty, nothing extra goes out there unless a test sets it. When the threshold is reached, takeBytes sends the chunk, switches to Mode::Bootloader and drops the current bytes, because they arrived while the device was restarting. The tests should use 80 syncs, and should include a first block whose checksum equals the sync byte. That pins down that the first block goes only to a synchronised bootloader.